Path buffers across the launcher are sized by many separate constants: full-path resolution, the UTF-8-to-ANSI conversion, config and settings paths, the edit field, clipboard paste, dropped files, the launcher directory and the game path. Each is set by hand to the same number, or to one derived from it. If one of them changes and the others do not, a path that one part accepts can be cut or refused by the next, and nothing warns about it. All of these should share one path length, so they cannot drift apart.

In this file, `platform_full_path` resolves into a `FULL_PATH_SIZE` buffer. `final_path` takes `FULL_PATH_SIZE + 8` for `GetFinalPathNameByHandleA`. `utf8_to_ansi` converts into a `WIDE_TEXT_SIZE` wide buffer. Elsewhere the same job is done by `CONFIG_PATH_SIZE`, `SETTINGS_TEXT_SIZE`, `EDIT_TEXT_SIZE`, `CLIPBOARD_BUFFER_SIZE`, `DROP_BUFFER_SIZE` and `LAUNCHER_DIR_SIZE`. `GAME_PATH_SIZE` is a bare 1040 and `EDIT_MAX_LENGTH` a bare 1022. Each is correct only because someone kept the numbers in step.

The cause is that these sizes depend on each other but nothing in the code says so. The conversion buffer in `utf8_to_ansi` has to hold any path it is handed. Any path text fits, because a UTF-8 string never needs more UTF-16 units than it has bytes. But that holds only while the wide buffer is at least as large as the path buffers feeding it.

I'll put a single `PATH_SIZE` in its own small header, platform/path_size.h, rather than in platform.h. The settings and text-edit headers then get it without pulling in the whole platform interface. Sizes that really differ should say how they derive from it. `GAME_PATH_SIZE` becomes `PATH_SIZE + 16`, with a static_assert that `GAME_PROGRAM` fits after the directory. `EDIT_MAX_LENGTH` becomes `PATH_SIZE - 2`. `final_path` keeps its extra 8 bytes, since the final-path call can return a prefix. The other platform sizes stay as they are: the dialog buffers match what the system dialogs use, and the module, Windows-directory, font and command-line sizes are bounded by other things. Status-message sizes are not paths, so they move to their own shared header instead.

The real size is probably unchanged: 1022 plus 2 and 1040 minus 16 both suggest 1024. The edit-field check in `start_text_edit` should compare against `PATH_SIZE` rather than a separate edit constant. The text-edit test should then pin the boundary: a path of `PATH_SIZE - 1` bytes can be edited, and one of `PATH_SIZE` bytes is left alone with its status message.